Metafiles that set a viewport are drawn wrongly. The viewport origin, extent, offset and scale records are ignored, so a picture that places or flips its drawing through the viewport, or that uses the isotropic mapping mode, comes out shifted, stretched or upside down. I want the players to honour the viewport and the mapping mode the way a device does. The first viewport that is given an extent should become the picture's frame, and later viewports should move and scale the drawing inside it. A picture with no viewport records must still fill its frame with its window, as it does today.

Today the shared device context keeps the objects, the selected pen and brush, the window, the poly-fill mode, the current position and the SaveDC stack. The mapping mode is not part of it. One player stores it in its own `Extra` struct, which rides along as the extra template argument of `WmfDeviceContext`. Nothing keeps the viewport. The viewport records fall through the player, and every path is mapped from its window straight onto the unit frame. That is right only when the viewport is the whole picture.

Both players need the same viewport handling, so it belongs in the shared context and not in each player's extra state. I will add a viewport and the mapping mode to `State`, which lets the player drop `Extra`. I will also add the setters `SetViewportOrg`, `OffsetViewportOrg`, `SetViewportExt` and `ScaleViewportExt`, and a `Frame()` that is null until a viewport is first given an extent. The frame lives outside the saved state. The frame is the picture's device area and not a drawing attribute, so a restore brings back the old viewport but leaves the frame fixed.

The mapping itself becomes a free function, `MapToFrame`, so both players call the same arithmetic. It returns nothing when the window has no extent. It scales only in the isotropic and anisotropic modes, and only when there is both a frame and a viewport extent. In isotropic mode it takes the smaller absolute scale for both axes but keeps each sign, so a flip survives. In the other modes one logical unit stays one window unit, and the viewport origin, relative to the frame origin, only moves the drawing. With no frame, the window fills the frame as before.

Several edge cases need care. A zero extent in either direction must be refused, leave the frame unset, and let the player warn. Scaling before any extent exists must do nothing and report that. The scale record's parameters come in reverse order, so the player has to pass the x numerator and denominator first. The player's `View` must carry the viewport and a copy of the frame, so that each path is mapped under the state it was drawn in. The cairo player needs the same rewiring, and that still needs a look.

The tests should pin down the following. Scaling with no extent fails. A zero extent is refused and the frame stays null. The frame takes the origin that was set before the first extent and keeps that first extent after later sets and scales. Scaling by two over one and one over two gives 100 by 25. An offset moves the origin. A restore clears the viewport extent but not the frame. For the mapping, a table of viewports against a 100 by 100 window and a 200 by 100 frame should check where logical (0, 0) and (100, 100) land. The cases are: no viewport, the frame itself, the right half, a flip, isotropic with and without a flip, and a non-scaling mode whose origin shifts by half a window. A final check confirms that there is no mapping without a window extent.